The page-timing measurement program can stall. When a computation on the filled records raises a message or question, it opens a real dialog box offscreen that no one closes, so the run hangs. Such messages should be answered at once, as a user would, so the run finishes unattended.

Today the measurement program builds an AplikacjaPomiaru and runs the forms found under the dc folder. Any dialog raised during a computation goes through the application's default dialog service. That service probably shows a real Qt box that waits for a click nobody gives. None of these messages concerns a page, so answering them changes nothing we measure. The fuzz harness already solves the same problem with its own DialogiCiche class, kept private in its anonymous namespace. It gives a question its default answer, shows nothing, and picks no file.

Rather than copy that class, I move it into the platform dialogs header next to DialogiQt. The fuzz harness then uses platform::DialogiCiche, and the measurement main installs it through UstawDialogi right after the application is built. For that I need to include platform/dialogi.h and <memory>. A test should confirm that a computation which asks a question completes, with OdpowiedzDomyslna of its buttons as the answer.